Evaluating a node currently pulls in more of its object than it needs. The base node class keeps its name, port lists and scheduling lists inside the object, ahead of the fields each node class reads on every evaluation. Those fields therefore start well into the object, and the scheduler's prefetch has to aim 192 bytes in to reach them. On large designs this wastes cache lines on data that only building, linking and preparing use. Per-evaluation reads should fit in the node's first cache lines, with simulation results, port lookup and messages unchanged.

Right now Node_Base holds rank, id, visits, the flags, the clocked list, single_dependent, dependents, inputs, name and owned_ports inline. The header comment says the clock-phase fields come first so that a clock edge touches one cache line. But everything after them (three vectors, a pointer and a string) still sits in front of the derived class's own fields. That is why Prefetch in the scheduler asks for the node and then for node + 192: the second request is aimed at where most node classes' port pointers and state begin. Evaluation reads those derived fields on every pass. The name, the owned ports and the dependency lists are read only while building, linking, preparing and taking the inventory.

Reordering the fields cannot fix this, because the derived class's members always follow the whole base. Prefetching more lines would only hide the cost and spend bandwidth on cold data. So I am moving the cold members into a private struct that the node reaches through a `book` pointer. The object then keeps rank, id, queued, failure_reported, idle_clock_hook and clocked, which is what a clock edge reads. A node class's fields then begin inside the first cache line. Prefetch can take the first two lines, node and node + 64, and I am updating its comment to say those lines hold the bookkeeping and the inputs' read paths and state. visits, single_dependent and dependents go out of line too. They are only used by Init, Prepare, ExchangeRanks, Inventory and ReachesOutput, none of which is on the evaluation path. The price is one extra indirection in those passes, and that is acceptable.

Every use has to go through `book`. In the scheduler that covers the dependents and single_dependent handling in Prepare, including sorting the smallest-rank reader first and flattening into reader_ranks. It also covers the single-reader shortcut in ExchangeRanks, the visits reset in Inventory and the visit bound against kMaxVisits in ReachesOutput. In the node base it covers LookupPort, AddPort, Init and GetDrivers, with Name() and Inputs() reading through `book` as well. Derived classes that used `name` directly, such as the adapter and the perimeter output, have to call Name() instead, because the field becomes private. Other node classes probably do the same and still need a sweep.

The main edge case is lifetime. Init writes book->name, book->visits and book->single_dependent, and then CreatePorts calls AddPort, which writes book->owned_ports and book->inputs. So the bookkeeping has to exist from construction, before Init, and be released with the node. Node_Constant_Sngl::Instance() is a singleton that FindPort returns ports from, so it needs its bookkeeping too. Ownership of ports does not change: replaced ports stay owned, so the pointers held in inputs stay valid.

One thing to keep intact is that Inventory resets visits after each design input. Otherwise the bound of 10 visits would leak between searches and ReachesOutput could wrongly report false.

Tests should pin down that simulation output is unchanged across designs with fan-out of one and of several, since this exercises single_dependent and its rank ordering. Inventory should still report the same reachability for each input. Messages that carry node names, for a missing port, a zero width or undefined outputs, should read as before. A compile-time check that a representative node class's first field sits within 64 bytes of the object start would also guard the layout from drifting back.